The legacy systems screen leans on other screens' internals. It asks the client workspace's company texts whether the window is compact, and it takes its date picker from the notes screen. The notes and fiscal report screens have the same kind of cross-screen coupling. Each screen also keeps its own copy of the same date and month picker plumbing, and the copies have drifted apart. Compact-window detection and period picking should become shared facilities that every screen uses the same way. The legacy screen's headers should follow the new subfolder layout for its report, SPED and XML dialogs. User-visible behaviour should not change.

Right now LegacySystemsScreen::updateCompact calls CompanyTexts::isCompactSize, which lives in the client workspace screen. pickDate builds a DatePickerDialog from the notes screen's period_dialogs header. It uses the helpText as the window title when it is non-empty, runs the dialog through runDialog, and returns nullopt unless the result is Accepted and carries a value. NotesScreen and FiscalReportScreen have their own near-identical versions built on awaitDialog with manual deleteLater. That gives three copies with slightly different lifetime handling, plus a dependency between sibling screens that should not know about each other.

Period selection is moving into a widgets/period_selection module. A single pickDateOver helper takes the parent widget, the initial, first and last dates, and optionally help text. Compact detection becomes ThemeStyle::isCompactWindow from theme/compact_window.h. I prefer these over simply re-pointing the includes, because the duplication is the real problem. The legacy pickDate becomes a plain return of the helper's task rather than a coroutine of its own, which is fine as long as it no longer uses co_await or co_return. The helpText must still be forwarded so the window title keeps working. The other screens call the helper without it, so the parameter probably needs a default.

Along with this, the legacy screen's includes change. The report preview, SPED dialog and XML/download dialogs move into report/, sped/ and xml/ subfolders. The company_texts include is no longer needed. The other screens need matching updates: NotesMonth becomes PeriodMonth and is used with pickMonthOver, ClientWorkspaceScreen switches to the new compact check, and the module_page header moves under widgets. Whatever still references the old paths needs a look.

For tests, I want to pin down a few things. The compact threshold must give the same answer that CompanyTexts::isCompactSize gave for the same sizes. pickDateOver must return nullopt when the dialog is rejected or gives no value, and the chosen date when it is accepted. The help text must end up as the dialog title.